The mes-cli thumbnail command writes its PNG next to the output as a ".part" file and renames it into place. It does this with its own copy of the logic that writeWhole already uses for designs. The JSON string escaping used by the check command's --json output also lives privately in that command. I want both shared by the sub-commands, so every one that writes a picture or prints JSON behaves the same way. The goals are that a failed write never leaves a half-written file, and that file names in other encodings still give valid JSON.

Today writeWhole opens PATH.part, writes the bytes, closes the file, and removes the part file if the stream failed. It then renames the part over PATH, removes the part again if the rename fails, and keeps errno so lastSystemError can explain the failure. Thumbnail does the same dance by hand around IMG_SavePNG, using strerror and std::remove. Check carries a private json() escaper that repairs invalid UTF-8 with ofUTF8::repair, then escapes quotes, backslashes and control characters as \u00XX.

I will split the part-file handling into writeThroughPart. It takes the path and a callback that writes the file at the part path it is given. writeWhole becomes that callback over an ofstream and returns !out.fail() after close. On a failed callback or a failed rename, the part is removed with removeKeepingErrno, so errno stays from the real failure. A callback is better than a bool-returning template or a "writer" interface because SDL's saver only needs a path. The thumbnail callback records SDL_GetError on failure. If its error string is empty, the failure came from the rename, and it falls back to lastSystemError. errno is cleared first, so a failure with no errno set still reads "unknown reason".

The escaper moves into the cli namespace as jsonString. This file then needs gui/StringUtils.h, and check drops that include. The header gains functional and the comments. Tests should pin down a few things: a failing write or rename leaves neither PATH.part nor a changed PATH; a successful write replaces PATH; and jsonString quotes its input, escapes " and \, emits \u000a for a newline, and turns invalid bytes into U+FFFD.